The ovexctl commands that talk to devices (deploy, config, counters, rollback) only print human-readable text. Scripts that drive them have to scrape messages like "FAILED" to learn what happened on each device. I want a `--json` option on these commands that writes one JSON document to standard output. It should name the command and list one result per device, with its description, address, success, the fetched text where there is one, and for rollback whether a backup was available. The facts and the exit status must match the text mode, and the device log should still go to standard error.

Today the device tests drive ovexctl through `Run`, which builds a shell command with the data folder, the bridge settings and the credentials in the environment. It sends standard output and standard error to files and returns the exit status. The existing checks read text, for example looking for the address followed by " - FAILED: 2 in, no out" in the log output and expecting status 1 when `config R1` fails. That is the same scraping a script would have to do. I want a structured form that carries exactly the same facts, so callers do not depend on wording.

I will keep one JSON document per invocation: a `command` field naming what ran, and a `results` array with one object per device. I am not printing a JSON line per device or mixing JSON with the log. Standard output then stays a single parseable value. The per-device log lines, such as the address followed by ": ", keep going to standard error, as they do in text mode. The exit status follows the same rule as before: 0 when every device succeeds, 1 otherwise. A caller can rely on either the status or the `success` fields.

The fields follow what each command produces. Every result has `description`, `address` and `success`. The config and counters results also carry `text`. For config that text must be byte-for-byte the output of the plain `config R1`, so the JSON is a wrapper around the same data and not a reformatting of it. Rollback adds `available`, because "no backup to roll back to" and "rollback attempted and failed" are different situations a script needs to tell apart.

The edge cases I care about come next. A rollback with `--count 1` before any second deployment has nothing to restore. It should report `available` false, `success` false and exit 1. After a second deployment (dns.acl over web.acl) it should report `available` and `success` both true. When the device is stopped, deploy must still produce a well-formed document with `success` false and exit 1. Config must report `success` false with `text` null rather than an empty string, so "fetched nothing" and "fetched an empty config" stay distinct.

Other changes follow from this. The test links against nlohmann::json to parse the output, so the test target's build settings need to provide it; I still have to check that. I am also removing `OVEX_TERMBRIDGE` from the environment `Run` builds and keeping only `OVEX_TERMBRIDGE_PORT`. The fixture already has a bridge listening on that port, so ovexctl probably needs only the port to reach it. I need to confirm that ovexctl does not still read the path variable for these commands, or the tests will fail for an unrelated reason.

The new test, `JsonResultsPerDevice`, should pin down several things. The command name appears in each document, and each run against R1 yields exactly one result. The deploy result carries the right description and address. The config text equals the plain-text output, and the counters text contains the deployed rule. The rollback's `available` and `success` fields are checked in both states, and the failure shapes are checked once the device is stopped. The test should also confirm that the device log still reaches standard error while standard output parses cleanly.